The command-line tool is getting shell completions and generated documentation (such as man pages) built from each command's own option table, but the `timelines` command can't feed them yet. Its help is assembled straight into one string, so nothing can reuse its usage line, description, options and closing notes. Its `--format` option also doesn't say which values it accepts. Completion should offer every timeline format plus `jsonl` for `timelines --format`, just as `timeline --format` offers its formats. The `--help` text and the way arguments are parsed must stay exactly as they are.

Today `TimelinesHelp` hands `CommandHelp` four pieces: a usage line, the description, `OptionLines(BatchOptions())` and a closing paragraph about progress and Ctrl-C. It returns finished text. The `--format` entry in `BatchOptions` is a plain `ValueOption`. Its help comes from `BatchFormatNames`, which lists `TimelineFormatsListed()` with the default marked and then appends the literal "or jsonl". Its reader compares the value against another literal "jsonl" and maps it to `std::nullopt`, or otherwise passes it to `FormatOption`.

The shared option header now carries `Choices` and `Refused` on `TOption`, and it has `OptionDocs` and `TOptionDoc`. The other commands (`timeline`, `chart`, `dates`, `subjects`) each expose a `...Doc()` returning a `TCommandDoc`, and their help becomes `CommandHelp(doc)`. `timelines` has to follow the same shape, or whatever walks the commands to write completions has nothing structured to read for it. So I'll write `TimelinesDoc` returning `{"timelines", usage, description, OptionDocs(BatchOptions()), closing text}`. `TimelinesHelp` becomes a one-liner over it. Timeline and chart pass an extra trailing `true`. Like dates and subjects, I leave that flag at its default here. What it governs still needs a look before I'm sure that's right for a batch command.

For the choices, the timeline command already wraps its `--format` in `WithChoices(..., FormatChoices())`. The batch variant takes the same formats plus `jsonl`. I'll add a small `BatchFormatChoices` that copies `FormatChoices()` and appends `jsonl`. The alternative is to derive the names again from `TimelineFormatsListed()`, as `BatchFormatNames` does. That would risk the two drifting apart, whereas reusing `FormatChoices` keeps `timelines` completing exactly what `timeline` completes. I keep `BatchFormatNames` for the help text, because the prose form needs the "(default)" marker and the trailing "or". A bare list of choices doesn't fit that.

The string "jsonl" would now appear in three places: the help text, the parser and the completion list. I'll lift it to `TBatchArgs::kJsonLinesFormat`, next to `kDefaultFormat`, and use it everywhere. That way the value the shell offers is exactly the value the reader maps to JSON Lines, and a later rename can't break one of the three silently. The help text doesn't change, because "or " plus the constant still reads "or jsonl". The reader's behaviour doesn't change either: `jsonl` still yields `nullopt`, and any other value still goes through `FormatOption`, which presumably still rejects unknown names.

One edge case is that `FormatChoices()` might itself ever contain "jsonl". That would produce a duplicate choice. It would also be caught by the jsonl check before `FormatOption`, which is already true today. Another is that the order of choices is simply timeline formats first, then jsonl, which matches the help text's order.

Tests should pin down several things. `timelines --help` output must be byte-for-byte what it was, so I'd compare it against the current text. The `--format` entry of `TimelinesDoc().Options` should carry every `FormatChoices()` name followed by `jsonl`, and should not be marked refused. `--format jsonl` must still leave `Format` empty. A real format name must still set it, and an unknown name must still fail. Finally, the doc's name must be "timelines", so completion generation finds it.